Some lines in the HMAC RFC 2202 test table run past the width the rest of the project now keeps to. Two entries are affected: the "Jefe" case and the long-key, long-data case. The project is moving to a narrower line limit across headers, sources and tests, and this file should match. The test vectors and the test's behaviour must stay exactly as they are.

The `Rfc2202` test builds a table of `Case` entries. Each entry has a key, a message made with `Bytes(...)` or `FromText(...)`, and an expected hex digest. Most entries fit on one line. Two do not: the "Jefe" / "what do ya want for nothing?" entry, and the 80-byte 0xaa key entry with the "Larger Than One Block-Size Data" message. The same reflow is happening elsewhere, for example in the `CtrBlocks` declarations and the PBKDF2 test's `Derive` call. So this is a project-wide width pass, probably driven by the formatter configuration, and not a fix for a bug.

I break each of the two long initializers at an argument boundary and align the continuation just inside the opening brace, the way the existing two-line "Hash Key First" entry already does. The string literals stay whole. Splitting "Test Using Larger Than Block-Size Key and Larger Than One Block-Size Data" into concatenated pieces would be legal, but it makes the RFC text harder to check against the standard. The digests, keys and messages keep every byte, so the same assertions run and nothing new needs testing beyond the suite still passing.